Every table window sets each button's caption and tooltip from the text catalogue with two separate calls, repeated for every button. This includes the frame's OK/Cancel and the broker and bridge windows' add/modify/delete buttons. The duplication is noisy and easy to get wrong. Windows should be able to label a button from a caption id and a hint id in one place.

Right now TableWindow::setFrameTexts labels Btn_OK and Btn_Cancel with a setText plus a setToolTip each, both read from context_.text. The derived windows repeat the same pair by hand. TFMQTT_Broker::Set_Lang does it for its three user buttons, and TFMQTT_Bridges::Set_Lang for add and delete. Nothing is broken, but it is the same two lines copied for every button, and a mismatched id pair is easy to miss.

I'll put a small protected helper on TableWindow that takes a QAbstractButton pointer, a caption id and a hint id. setFrameTexts will then route OK and Cancel through it, and the subclasses can use it too. Typing it as QAbstractButton keeps it usable for the PictureButton instances without templating. The header needs the declaration, and probably a forward declaration or include of QAbstractButton. Behaviour should stay identical, so a test could check that after Set_Lang each button's text and tooltip equal the catalogue strings for the ids it was given.